Every control builds its window from its own copy of the common settings (parent, id, position, size, caption, enabled), and they do not treat them the same way. Some ignore the enabled flag or the caption: a memo cannot be given initial text, and a date field cannot be given a starting date. Each control also creates, and later deletes, its own copy of the same font, so a form full of controls holds many identical fonts. I want every control to honour the shared settings the same way, and I want one font for each distinct face, size, weight and charset, used by every control that needs it.

Today each control's Args struct lists its own parent, id, x, y, width, height, caption and enabled fields, and each constructor builds its window args by hand. TsGroupBox calls ChildArgs with the geometry, works WS_DISABLED in from args.enabled, and then copies the caption across. TsMemo calls ChildArgs with geometry and style only, so it drops both the enabled flag and the caption. It also starts lines_ as one empty string. On the font side, ClickableControl's constructor calls palette::CreateFontOf for Arial 11 Russian, and its destructor calls DeleteObject on that font. TsGroupBox and TsMemo do the same. The group frame handler is given the font as a parameter and reports "handled" through a bool it writes into.

The root problem is that nothing is shared. I will add one ControlArgs base that every control's Args derives from, with the extra fields (items, max_length, checked, default_button, font_height and so on) on top. I will also add a ChildArgs(args, style) overload that turns the base into window args, including the caption and WS_DISABLED. With that, a control cannot forget the enabled flag any more. The cost falls on call sites: designated initializers cannot name base members directly, so the common part goes in its own inner braces, followed by the extra fields. Every construction site in the tests and the forms, except the group box's, needs rewriting. For TsRadioGroup with its items vector, GCC 12 gives a false "maybe uninitialized" warning on the braced form, so the tests fill those args member by member through a small helper.

For fonts I will add a process-wide cache keyed on face, 96-dpi height, bold and charset. It creates each font once and never deletes it while controls exist, plus a short ControlFont(bold) for the usual Arial 11 Russian. I considered counting references per font. That adds bookkeeping across every control for a handful of handles that live as long as the process anyway, so a plain cache is simpler. The group frame handler can then fetch the font itself instead of taking it as a parameter. I will turn its bool out-parameter into a std::optional<LRESULT>, matching what paint::HandlePress will return.

The memo needs care. Its caption must not become the outer window's text, since the text lives in the inner EDIT, so I clear it before creating the window. The caption is then split into lines with the same logic WM_SETTEXT already uses, which I will move into a helper. The edge cases are: an empty caption gives a single empty line; "\r\n" and a bare "\n" both split; and a trailing newline leaves a trailing empty line. The date edit needs a similar rule. A non-empty caption becomes the initial text. With no caption it shows today when default_today is set, and the empty mask otherwise.

For disabled creation, some controls have more than one window. The edit has an inner edit window and the radio group has a window per item, and all of them must start disabled, not only the outer one.

The tests should pin down the following. Every control created with enabled false reports IsWindowEnabled false for each of its windows, and clicking a disabled check box leaves it unchecked. The memo's Lines() and its WM_GETTEXT text match the caption for each edge case. For the font cache, asking again returns the same handle, and each distinct key gives a different handle whose LOGFONT has the requested face, a height of minus Scale(height96), the requested weight and the requested charset. ControlFont equals the matching cached font. The live controls all answer WM_GETFONT with that one font, and after several of them are destroyed the font is still an OBJ_FONT and a remaining check box still clicks.